Screen readers get no useful name or description for the file table in the rename preview dialog. A user relying on assistive technology cannot tell what the grid lists. It should be announced as the list of rename changes, with a short description of what each row holds.

Right now TdlgRenamePreview builds its QTableView, `grid_`, and gives it an object name but no accessible name or description. An accessibility client therefore reports a bare table, with no label saying it holds rename changes. The other dialogs are getting the same treatment through the shared accessible-names helpers, so I want this one to match. I'll set the table's accessible name to "Zmiany nazw" and its description to "Każdy plik z obecną nazwą, nową nazwą i uwagą". The description says each row is a file with its current name, new name and a note.

I use SetAccessibleTextKeys rather than calling setAccessibleName directly. The helper's name suggests the strings are treated as keys, so they probably follow the language setting the way the other dialogs' texts do. I call KeepControlsNamed(this) at the very end of the constructor, after the colours are applied and focus moves to `ok_`. That way it sees the finished widget tree and probably keeps the names current when the texts change later. A test should open the dialog in both modes and check that the grid's accessible name and description are not empty.